The CLI tests that need a firmware package build it by hand. They write an Intel HEX file, then run the CLI's own "pack" command with a fixed boot id and model. Each file has its own copy of this setup, and a flash test fails if packing breaks. The flash tests should get a ready package from one shared test helper that uses the default package key.

In the concurrency test, ASecondProgramOnTheSameServoIsRefusedAtOnce writes fw.hex with one 16-byte data record at 0x0100 and an end-of-file line. It then runs "pack" with --boot-id A50F and --model ST-3015 to get fw.sfw, asserts exit code 0, and passes "fw.sfw" to flash. The interruption tests have a larger packFirmware doing the same with 200 records, plus a hand-built image of the flash. I am moving all of them onto a shared testing::UpdatePackage built from a record count and core::Settings{}.packageKey. That key probably matches what the simulated CLI uses by default, but I still need to check that. The helper writes the package and, where needed, provides the expected flash contents, so these tests no longer go through the pack command.

Here I build a one-record package and pass its path() as a string to flash. The rest of the test stays as it is, including the relative "servo" sim state and waiting for "Boot Version:". The firmware/intel_hex.h include goes and core/settings.h comes in. The package file lives wherever the helper puts it, not in the test folder, so the flash argument has to be the full path and the test must not assume fw.sfw exists. The test should still show that a second program on the same servo is refused at once while the update is running.